When the data directory cannot be written, because the disk is full or the file system is read-only, an alarm set in this session lives only in the app's memory. If the app then closes and starts the notifier, the notifier reads the old file on disk and delivers whatever that file still holds. The alarm the user just set never fires. Unwritten changes to the scheduled list should survive until another process reads it. They should be kept private to the user, and they should give way once the real file can be written again.

Today `store()` writes the archive with `KeyedArchive::writeFile` to `filePath()`, in the data directory. When that write fails it sets `unsaved_`, logs that the notifications "are kept in memory", and records the file's state in `known_` so the stale file is not read back over the list. That protects the running process. Nothing outside it ever sees the list, though. `refresh()` in a freshly started notifier looks only at `filePath()`, finds the old archive, and takes it as the truth. So an app closing on a full disk hands over the previous session's alarms, not this one's.

I'll keep a second copy somewhere that is still likely to be writable: the user's runtime directory from `QStandardPaths::RuntimeLocation`. I considered other writable places, such as a temp directory or a sibling file in the data directory. The sibling fails for the same reason the main file does. A shared temp directory would need more care about who else can see the file. The runtime directory belongs to the user alone, and I'll write the file with owner read/write only through `writeFileAtomically`. The name has to tie the copy to its data directory, because several data directories can be in use at once. `RunningCopy::socketName` already hashes the canonical path of a directory. I'll move that into `Paths::directoryKey` and use it in both places. `fallbackPath()` is asked on every read, so I'll cache it per data directory in mutable members. It returns empty when there is no runtime location, and `fileState` then reports the copy as absent.

On read, `refresh()` has to watch both files. `fileState` becomes static and takes a path. The early return now also requires the fallback's state to match `knownFallback_`. Deciding which file wins needs care. The fallback is newer by construction, unless the real file was written after it, for example by another process once space came back. So I take the fallback when it exists and its mtime is not strictly before the main file's, or when the main file is absent. A list taken that way stays marked unsaved, so the next store tries to put it back in its place. If the fallback fails to parse, I fall through to the main file as before. The parse-and-adopt steps are the same for both sources, so they move into a `take()` helper.

On write, success removes any leftover fallback, since the list is in its place again. Failure writes the copy and says in the log where it went. Either way `knownFallback_` is refreshed, so the next `refresh()` does not reread a file this process just wrote. `cancelAllLocalNotifications` stores only when a file exists. It must also count an existing fallback, or a cancel would leave a stale copy that a later reader adopts.

There are edge cases. The comparison is only as good as mtime resolution, and ties go to the fallback, which I think is the right bias. An empty runtime path means the old in-memory behaviour, and the log stays accurate. A read-only data directory, not only a full disk, has to work the same way.

The test should reproduce the app closing. Leave an old alarm hours away on disk. Fill the file system, or, if the test cannot have a file system of its own and does not run as root, make the directory read-only. Point `XDG_RUNTIME_DIR` at a private directory. Then cancel everything, schedule an alarm a few seconds out, and synchronize. Check that `fallbackPath()` is non-empty and that it has no group or other permission bits. Start the notifier and assert that the first body shown is the new alarm, not the old one.